Several test files do not match the layout the project's automatic formatter produces. The mismatches are hand-aligned trailing comments, adjacent string literals joined on one line, and long initializer lists packed onto shared lines. As long as they remain, a formatter check fails, or the next person to run the formatter gets unrelated churn in their change. Bring these tests in line with the formatter's output without changing what any test does.

In the open tests, some entries in the refused-links array have trailing comments padded out to a column by hand. One entry writes two adjacent literals on one line to split a hex escape from a following letter, as in "\xC2\xA0" "b". The reveal test puts its range-for initializer list on two lines aligned under the opening brace. The formatter wants trailing comments two spaces after their code and aligned with their neighbours, each concatenated literal piece on its own line, and the braced list moved onto a continuation line by itself. The UTF-8 tests and the input-map parse cases have the same kinds of mismatch, so I fix them all together rather than leaving the check half-clean.

This is layout only, and the split literals need the most care. The separate "b" piece has to stay a separate literal, because merging it into the previous one would let the hex escape swallow the letter. The std::string built with an explicit length of 18 for the embedded NUL also must keep its exact bytes. No test expectation changes. The check is that the suite still builds and passes as before, and that the formatter reports no further differences in these files.